When a batched sprite is marked dirty, a child's setDirty override can reshape the tree by removing later siblings or removing the parent from its batch. The marking then iterates a changed child list or a freed sprite. Marking should finish cleanly over the children still present.

Today setDirtyRecursively sets _recursiveDirty, calls setDirty, then walks _children with a plain range-for and recurses into each Sprite child. setDirty is virtual, so an override can run arbitrary code. If a child's dirty mark removes later siblings, the loop is iterating a vector that changed under it. If the mark removes the parent from the batch, the parent can lose its last reference and be freed while its own loop is still running. markTransformForBatch has the same exposure: it calls setDirty and then setDirtyRecursively on itself.

I'll hold a reference to this for the whole call with RefHold. For the loop I'll use the existing forEachHeldChild helper over ChildList::ORDINARY instead of hand-rolling a copy. It probably retains each child and skips any that left, but I need to confirm that. The test should cover both cases: the hook removes later siblings, or it lets the moved parent go. Each must run the hook once and leave the expected descendant and child counts.